When the KnownScanner registry value is longer than 511 bytes, none of its entries take effect, so scanners listed at the start of a long value are never added to the table. A long value should count for its first 511 bytes instead: entries fully inside that limit still join, and only what lies past it is lost. This lets users keep long lists without losing everything.

Today merge_known_scanners reads KnownScanner into a fixed 512-byte buffer and passes 511 as the size. A longer value probably makes reg_get_value fail for lack of room, and the function then returns having merged nothing. That is too harsh, since the leading entries are valid. Widening the fixed buffer would only move the limit. Instead I ask for the size first by passing nullptr, allocate a vector of size plus one bytes, read the whole value, and then cut the text at min(size, 511). The 511-byte meaning of the value stays the same, and a long value is now truncated rather than dropped. I still need to check that reg_get_value accepts a null data pointer for a size query. If the value changes between the two calls and the second call fails, or the type is no longer REG_SZ, I just return, as before.

Truncation has an edge case. An entry that straddles byte 511 loses its ';', and text after the last ';' counts for nothing. So that entry must not join. The test should build a value with one short entry, then padding that stays under 511, then an entry crossing the limit. It should check that the first model gets its type and the cut one gets 0.